When a game log or saved state is read more than once, for example checked while the match also reads it, the program opens the file again by its path. Meanwhile the name may come to point at a different file, and a pipe cannot be reopened at all. Every read should come from the one file opened first, each at its own position, with its identity taken from that opened file.

Today a FileReader holds only a path and an OwnedFd, and read_some reads at the descriptor's own position. Anyone who needs a second pass, such as a check that reads the log through while the match reads it, has to open the path again. Recording which file was read also looks it up by path, through identity_of. Both can land on a different file from the one actually opened. A plain dup is not enough, because a duplicated descriptor shares its file offset, so one reader would move the other. I give the second reader an optional position and make it read with pread from there, advancing the position itself. A reader with no position keeps today's behaviour. For identity I ask the descriptor instead of the path.

Edge cases: pread cannot work on a pipe, and a second reader of a pipe would take bytes from the first, so for anything that is not a regular file I return none. fstat or dup failures throw Error, and EINTR is retried. FilesInUse probably needs an overload that takes a reader, and callers need a way to pass the already opened state file to game loading. Tests should pin down that two readers of one file do not move each other, that a pipe yields none, and that the identity stays the opened file's after a rename.